Several error messages about characters the database or Windows-1252 cannot store name the offending character by its code point. Each one formats it on its own, and the packet reader has its own helper for the same job. Refusals should name characters the same way everywhere, from one shared definition, so the wording stays consistent and can be changed in one place.

Today unencodableTextMessage builds " (U+XXXX)" inline from the first UCS-4 code. It pads the hex to four digits and upper-cases it. textRefusal in the record set model and unspelledColumnSentence repeat that same formatting. The packet code has a local codePoint helper that prefixes "U+" itself. Four copies of one rule means any refinement, for example how a character that may not display is named, has to be made four times and can drift. I'll route all of them through a shared codepoint::name in platform/text/CodePoint.h and drop the local helper. Here the parentheses stay around the name, but "U+" now has to come from the shared function. The empty-string case keeps producing no code suffix.

Tests should pin the message text for a basic-plane character and for one beyond the basic plane, where toUcs4 gives one code for the surrogate pair. They should also cover an empty character string, which gets no parenthesised code.